The palette file code and the code around it do not follow the project's formatting rules. Short functions are squeezed onto one line, some lines run past the column limit, comments after statements are padded into columns, and include order differs between files. As a result, running the project's formatter produces noise diffs, and reviews mix layout churn with real edits. I want this file, and the related gfx sources, headers and tests, laid out exactly as the formatter would leave them, with no change in behaviour.

This file is the palette loader and saver. It has a few one-line helpers: TKeyedText::In, BytesPerColor, Clamped and SwapBytes are each written with their body on the same line as the signature. There are also some long statements: the EConvertError throw in ParseGplLine, the LoadBinary signature, and the assignment of DecodeColor into palette.Colors[p][n]. Each of these runs past the column limit the formatter enforces, so every formatter run rewrites them. The same thing happens across the other gfx sources, headers and tests: TGFX's constructor, PaletteFileOf, PaintTile, BuiltInText, and a number of long EXPECT lines.

The fix is layout only. Each function body moves onto its own lines inside braces. Long argument lists wrap onto a continuation line. Long assignments break before the equals sign, with the right-hand side indented. I apply the formatter's actual output instead of hand-wrapping each line to my own taste, because the point is that the next formatter run changes nothing. Hand edits would only drift again. The same reasoning covers two things in the test files that look odd at first. The first is the include order, where a file's own gfx header moves to the top ahead of the fixture headers. The second is the removal of the padding that aligned trailing comments in the Data[...] assignments. Both are what the configuration produces, so I accept them rather than fight them.

The risk in a change like this is touching a token by accident. In ParseGplLine the message text and the arg call have to stay identical; only the line break may move. DecodeColor must still receive the same pointer arithmetic, reinterpret_cast of bytes.constData() plus n times colorBytes. In Clamped the braced return keeps the same max and min bounds against TPalette::PaletteCount minus one. The German default strings in the keyed texts and in the tests contain non-ASCII characters, and their encoding has to survive the rewrite untouched. Moving an include to the top of a file can in principle expose a header that does not include what it needs. Gfx.h and Lz77.h now come first in their tests, so a build should confirm that both still compile standalone.

No new test is needed, because nothing about behaviour changes. The existing palette, Lz77 and tile image tests should pass unchanged. This includes the lookups.Asked pairs and the messages.Errors lists whose literals were only rewrapped. A formatter check over the touched files should report nothing left to change. That is the real thing this work must pin down.